The task form's five lookup pairs are hard to read and easy to get wrong. These are order, part, organisation, centre and project. Each one is declared as a long positional list with parallel caption and width arrays, and nine unnamed arguments per edit. The order lookup folds its project-children filter into the list and resolve conditions by hand. The form's destructor also has to clear the edits' callback handlers because they point into pairs that die first. The declarations should read at a glance, which query is which should be obvious, and teardown should not depend on hand-ordered cleanup.

Today createLookups builds each LookupPair from two positional LookupEditSpec aggregates. Each aggregate holds a list select, a where supplier, a QStringList of captions, a parallel list of widths, a list column, a resolve select, a resolve where supplier, a resolve column and a trailing bool. The bool is true only for the order number edit. Nothing at the call site says which string is the dialog's column and which is the resolve column, and a caption can silently drift from its width. The where clauses are lambdas, mostly just fixed(text). The order lookup gets its project narrowing by appending children() inside both the list and the resolve supplier.

The lookup side is being reshaped around a query value that carries select, where, column and columns, where a column is a caption paired with a width. SelectionDialog::choose takes such a query, and LookupPair::narrowed appends the narrowing hook to query.where. So the spec here becomes two named queries, list and resolve, plus formOwnsDialog. The where clauses become plain strings. The order pair's project-children condition moves into a narrowing hook on LookupPair::Hooks instead of being baked into each supplier. The lookup side now applies it to whatever query it runs. That keeps the static part static and the dynamic part explicit.

With designated initialisers the five pairs read as data. So I put them in a local Declaration struct holding a reference to the owning unique_ptr, a reference to the id, the two edits, the two specs, the chosen callback and an optional narrowing. One loop then builds every pair with the shared chosen-then-updateStartEnabled wrapper and the guarded hook. The code already had a hooks() helper, and I could keep it and use designated initialisers only in the specs. But the five make_unique calls were identical apart from data, so a table removes the repetition outright. The captions and widths shared by organisation, centre and project become one list. Its id column is the empty caption with width 0.

I have to keep some details exactly as they are. The centre and project resolve queries had no where clause, so typed text resolves against all centres and all projects, and their resolve specs must leave where empty. The order name list uses "Z.Nazev" because both joined tables have a Nazev, while its resolve uses the unqualified "Nazev" and the unqualified open-orders condition. The order resolve select for the name edit keeps its trailing space. The project's chosen callback still clears the order pair and idZakazka_ after refillPro. Declaration holds references to members, which is fine because the array only lives for the duration of the loop.

The destructor nulled onChange, OnButtonClick and onExit on every LookupEdit because those std::function handlers captured pairs that are destroyed before the child widgets. LookupPair now connects to the changed, buttonClicked and left signals with a context object, connections_, that it owns. Those connections go away when the pair dies, so the destructor can default. I'll drop the manual loop and add the using for lookup::Column.

Tests should pin down the resulting SQL for each pair. The order dialog and resolve include the NadrizenaZak condition only when idPro_ is positive. Centre and project resolve stay unfiltered. Columns and widths match the old arrays. Choosing a project clears the order. Destroying the form while edits still exist must not call into dead pairs.